Support-file extraction keeps any existing entry whose contents already match, even a FIFO (which once hung every start-up), a hard link to a file elsewhere, a symbolic link, or another user's file. Only a plain single-name file of this user should be kept; anything else should be rewritten.

Today PrepareSupportFolder makes "vellcfgrdr-<uid>" under tempRoot with mode 0700 and raises 70 for anything that is not this user's real folder. ExtractSupportFiles writes each file under a unique name and renames it into place, but first it skips any file that already holds the right text. That check reads through whatever sits at the name. A FIFO blocks the read. A hard link with the right bytes can be changed later through its other name. A symlink is followed. I want to lstat first and keep an entry only when it is a regular file, owned by the effective uid, with st_nlink of 1. Any other entry gets the normal write-and-rename, which replaces the link itself and leaves its target and the other name untouched.

The folder logic also belongs in the shared CWorkFolder::UserFolder, so I am shortening the comment here to point there. Errors will then carry the WorkFolder.UserFolder and FileWriter.Commit sources. A missing folder should become 76, naming the folder, instead of 53, and the existing tests need those expectations updated. A new test should replace a FIFO, a hard link and a symlink in place. After that each entry should be a regular file with mode 0600 and one link, the outside files should keep their bytes, and the folder should still hold 4 entries. A file chowned to another owner should come back owned by us, which only root can set up.